The development server's main class has grown into one large object. Access and refresh token bookkeeping, per-endpoint scenario shaping and delays, frame-stream logging, request routing and the verdict's face search all live in it. That makes each part hard to read, change or test on its own. Separately, the verdict counts faces with the SDK's own capture-layer detector, so the server ends up judging the SDK with the code under test. The server should keep its public behaviour and API, including `DevServer::Tokens` and `streams()`. It should count faces by its own means, configurable through `cascadePath` and `confirmCascadePath`.

Today `DevServer` carries everything in private members. `m_accessTokens` maps each token to an `AccessToken` holding the session id, a `QElapsedTimer` age, a call count and a revoked flag. `m_refreshTokens` maps each refresh token to its session. `checkBearer` returns a `TokenCheck` enum that every handler has to turn into a response, and `issueTokens` and the static `reply` sit next to the handlers. `route` takes the request, endpoint, record, connection and a `bool *upgraded` out-parameter. `shape` and `delayFor` apply scenarios. The stream log is `m_streams` plus `m_streamsCleared` and a `streamAt` lookup that returns nothing once the logs were cleared. `openStream` returns a bool and reports its refusal through a pointer.

The cause is plain accretion. Each concern shares the class's state, so a change to token expiry or stream numbering means reading the whole server. I want one component per concern: a token store, a scenario shaper, a stream recorder, a route table, and a face tally. Each of the first three takes the server's `ServerSettings` by reference. Because `m_settings` is declared before them, member initialisation order keeps the reference valid. I also need to keep `m_requests` and `m_uploads` declared where they are.

Rather than keeping the enum-returning `checkBearer` and mapping each case in every handler, I make it return `std::optional<HttpResponse>`. It yields the refusal, or nothing when the bearer is good. That removes the repeated switch. The flat reply record moves to `HttpResponse::message`, with `timestamp()` and `compactJson` next to it, so the other components can build the same `{"status","message","path","timestamp"}` body without depending on the server. Routing becomes a table filled once by `addRoutes`. The per-call state that `route` threaded through arguments, including the upgrade flag, then probably travels in a `RouteCall`. `openStream` takes that call and returns a response like every other handler. `Tokens` becomes an alias of the store's type, so callers that name `DevServer::Tokens` still compile. `streams()` forwards to the recorder.

The face count is the other half. The bench and the verdict used `kelvo::FaceDetector` from the capture layer. Judging the SDK with its own detector hides detector bugs, so the server gets its own count. One cascade searches the frame, defaulting to opencv-data's Haar frontal-face "alt2". A second must confirm each hit, defaulting to the LBP frontal-face "improved". That gives the new `confirmCascadePath` setting, and `loadJson` needs to read it. The bench switches to the tally's counter. It now also feeds the stream judge its message events (pings, images, a text) and a client close code, since the stream record gains an ordered `events` list. The recorder has to append those events and set `clientCloseCode` as soon as the close frame arrives.

There are several edge cases. `clearLogs` must empty the recorder without renumbering, so a stream numbered before the clear still resolves to nothing rather than to someone else's record. That is what `m_streamsCleared` did, and the recorder must preserve it. Token expiry still follows `tokenLifetimeSeconds`, and a revoked or unknown token must still fail. Trimming by `maxLogEntries` must apply to streams inside the recorder as well.

Tests should pin down several things. Missing, unknown, expired and revoked bearers should produce the same status and message bodies as before. Stream numbers should stay stable across `clearLogs` and trimming. `events` should hold pings and images in arrival order, with an eight-byte ping read as an index and the announcement as -1. The tally should count exactly one face on the portrait frame, and both verdicts should pass with it.